The core Sites to Submit functions are named after buttons that get pressed (pressAdd, pressRemove), not after what they do. The CLI and tests are meant to call them too, so the names read oddly outside a window. The core API should describe actions, not UI events.

In this header, pressAdd adds the drop-down's text unless it is empty or already listed. pressRemove removes the selected entry, or shows the "Attention!" box when nothing valid is selected. Their behaviour is fine. Only the names are the problem: they describe a button press, while the command line and tests call these functions with no button involved. Nearby code follows the same pattern, such as textReportButton and rankbtnClick. I'm renaming them consistently to addEnteredSite and removeSelectedSite, and only the signatures change. The Remove declaration now wraps onto two lines to stay within the line width.

Nothing about the behaviour moves. The out-of-range index case (selected >= entries.size()) still shows the message and returns false. Every caller has to be updated: the implementation file, the tests, and probably the GUI and CLI wiring, which still needs a look. The existing tests already pin down the true/false results and the attention messages, so the only change they need is the new names.